The mid/side-to-B-format block (ox_ms2b) reports only its input count and leaves `num_outputs` unset, although it always produces four channels. Its band loop trusts the band table, so edges that run past `specsize` make it read beyond the spectrum. It also carries its own copies of logic the sibling blocks already share: the non-finite reset of smoothed values, frame length in ms, header setup and per-array allocation counts. I want both channel counts reported, every band clamped to the real spectrum, and this block brought in line with a2b so the shared helpers have one definition.

Today `ox_ms2b_alloc` and `ox_ms2b_init` each set `params->num_inputs = 4` and then call `oxblk::store_header`. Neither sets `num_outputs`, so whatever that field holds depends on code elsewhere, even though the 4×4 `kMatrix` always yields four channels. In `ox_ms2b_process_frame` each band runs from `oxblk::band_first_bin(edges, b)` up to `edges[b]`, and nothing compares either bound with `specsize`. A band table that does not match the spectrum therefore drives `2 * k` and `2 * k + 1` past the end of the packed arrays.

The a2b block faces the same two needs and now answers them with a small file-local `store_header` that fills both channel counts and then delegates to the oxblk header. I copy that shape for ms2b, setting `num_inputs` and `num_outputs` to 4, so alloc and init cannot drift apart. bhist goes another way through `oxblk::begin_alloc`, which also clears params and state. I do not adopt that here without first checking what ms2b's alloc has to keep. The a2b pattern is the smaller step and matches a block with the same shape.

For the band loop I use `oxblk::band_bins(b, edges, params->specsize, &lo, &hi)`. It keeps band 0 starting at bin 1 and clamps `lo` into [1, specsize] and `hi` into [lo, specsize]. An oversized edge is cut at the spectrum's end, and a reversed or empty band simply runs no iterations. DC and the half-rate value stay the real floats of pair 0, so their handling in this block should not change, though I still need to look at it. a2b's loop gets the same treatment, which keeps the two blocks uniform.

The rest is consolidation. `smooth` keeps its formula but passes the result through `oxblk::finite_or_zero`, so this file no longer depends on `ox_isfinitef` for it. Init computes the factor with `oxblk::frame_ms(params)`, which uses the same framesize × 1000 / sample_rate expression it used to write out inline. The argument check becomes `check_alloc_args_int32`, probably the int32-returning form the helper header now offers. What it actually accepts and rejects still needs checking against the old `check_alloc_args`.

Allocation also simplifies. Every state array here is `num_bands` long, so building a `counts` array of identical entries is noise. I call the `alloc_arrays` form that takes one size for all slots. a2b still passes per-array counts, so the per-array form probably has to stay beside it, and I need to confirm that both overloads exist in the helper header.

Tests should pin down several things. After both alloc and init, `num_inputs` and `num_outputs` must each equal 4. With `band_edges` whose last edge exceeds `specsize`, processing must stay inside the spectrum, which a sanitizer run can show, and the bands inside the spectrum must give the same output as before. A band whose upper edge is at or below its lower edge must add nothing. A NaN or Inf in the input must reset a smoothed energy to 0 rather than leaving it stuck. The init smoothing factor must match the value computed from the old inline frame length for a few frame sizes and sample rates.